The icon buttons in the chat header cannot be reached with the keyboard, so anyone using Tab to navigate has no way to trigger them. They should be reachable by Tab. Clicking one with the mouse should still leave keyboard focus in the composer.

Right now `iconButton` sets every header icon button to `Qt::NoFocus`. That keeps a mouse click from pulling focus out of the composer, but it also takes the buttons out of the tab chain completely. `Qt::TabFocus` is the right policy here. Tab can land on the buttons, but a click still doesn't take focus, so the composer keeps the keyboard after a click. `Qt::StrongFocus` would bring back the focus-stealing click, so I'm not using it. I'll put a short comment on the policy so nobody "simplifies" it later.

Once the buttons are focusable, the tab strip's `QScrollArea` (`tabScroll`) can't be left in the chain. A scroll area takes focus by default, so Tab would stop on an invisible container with no scrollbars. I'll set it to `Qt::NoFocus`. The tabs inside it probably have their own policies, which I still need to check. A test should confirm three things: Tab reaches the icon buttons, Tab skips the scroll area, and clicking a button leaves focus where it was.